The import preview dialog is cramped. Its rows use the style's default height, which feels inconsistent with the font. The fixed widths of the middle columns leave the stretching last column too little room at the default window size. The preview should open wider and a little taller, and rows should size to the text, so users can read the planned import without resizing the window first.

Right now frmImportPreview builds RowsView with no edit triggers, no word wrap and a stretching last section. It sets columns 0 through 4 to 60, 80, 240, 150 and 100 pixels, then resizes the dialog to 900 by 520. Those fixed columns take 630 pixels before the last column gets anything. At 900 wide, after margins and the vertical header, the last column is left narrow. Row height is also whatever the vertical header defaults to, so it doesn't follow the font.

I'll set the vertical header's default section size to the font metrics height plus 8 so rows scale with the font. I'll trim columns 2 to 4 slightly, to 220, 140 and 90, and resize the dialog to 1040 by 540. Together that gives the stretched last column noticeably more space. Making every column interactive or calling resizeColumnsToContents is the other route, but the fixed widths already exist and content-based sizing can jump around with long names. This is layout only, so there's no behaviour to test beyond checking it by eye with large fonts.